When the page cache has to free a buffer, it takes the least recently used unpinned one and writes that page first if it has changed. This happens even when a slightly newer buffer holds an unchanged page that could be reused at no cost. Under heavy updates, each miss costs one write, and the writes land in whatever order the pages aged, so they jump back and forth across the file. I want eviction to avoid writes where it can, and to write changed pages in file order when it can't. Closes and flushes must keep writing in file order.

Today `TakeVictim` walks from `cache.Oldest` towards newer buffers and stops at the first one with no pins. As its comment says, it writes that page first when it has changed. Nothing looks past that buffer for an unchanged one, and nothing groups the writes. With a workload that dirties many pages, almost every miss pays for a single write. The sequence of writes then follows recency rather than position in the file. `IsamPageCacheFlush` already handles ordering for one owner: it sorts that owner's buffers by `PageOffset` before writing. Eviction has no equivalent.

I'll split eviction into two steps. First I scan the older half of the ring, capped at `max(size/2, 1)` buffers and skipping pinned ones. I take the first buffer that has no owner or has no changes, because reusing it costs nothing. I limit the scan to the older half because the newer half holds the pages in active use. While scanning, I collect the oldest changed buffers, up to `max(size/8, 2)` of them. If the window turns out to have no unchanged buffer, I write that whole batch in file order and then take the oldest unpinned buffer. That buffer is the first one collected, now clean. The rest of the batch stays in the cache, unchanged, so the next few misses find clean victims and skip the write. A bigger batch would write pages that are likely to be dirtied again; a batch of one is exactly today's behaviour.

The ordering logic moves into a shared `WriteInFileOrder`, and both the flush and eviction use it. An eviction batch can mix owners, so the sort keys on owner first and then on `PageOffset` within an owner. I compare the owner pointers with `std::less<>` because a plain `<` between unrelated pointers does not give a guaranteed total order. For a flush every buffer has the same owner, so the result matches the current sort. I'm not adding a separate comparator for the flush, since one ordering rule is easier to keep correct than two.

A write-back should not allocate, because it can run while the cache is under pressure. So the cache keeps a `WriteBatch` vector, reserved to the full buffer count in `IsamPageCacheInit`. Both eviction and flush clear and reuse it. The reserve can throw `bad_alloc`, and so can `Index.Reset`. Both calls go in one try block that frees the cache and returns false on failure. `IsamPageCacheFree` empties the vector by assigning it an empty list, which keeps its storage. Sharing one vector is only sound if nothing that `WritePage` calls ends up in `TakeVictim` or a flush again. Probably that holds, but it still needs a look.

There are some edge cases. If every buffer in the window is pinned, the batch is empty and nothing gets written. In that case `OldestUnpinned` searches past the window, and it may return a changed buffer. The rest of `TakeVictim` presumably still writes that one before reuse, and I need to keep that path. If a batch write fails, `TakeVictim` returns nullptr without taking any buffer. If no buffer is unpinned at all, the `IsamErrNoPageBuffers` failure stays as it is. A ring with one buffer still has a window of one.

The tests should check four things. A clean buffer inside the older half is taken ahead of an older dirty one, with no write. When the window holds only dirty pages, one miss writes a batch of the expected size in ascending offset order, and the next misses write nothing. Pinned buffers are never chosen. A close still writes in file order and releases its buffers.